Tests and benches include project headers through subdirectory prefixes like "app/", "analysis/" and "emulator/". That ties them to one source layout. They should include headers by bare name, so the code still builds if headers move or the include paths change.

This test includes ChannelMeasurements.h, ViewNavigation.h, OverviewCanvas.h, OverviewWindow.h, TForm1.h, TavrelApplication.h and WaveformImage.h through "analysis/" and "app/" prefixes. Each include depends on where the header sits in the tree. The other test and bench files changing with it drop the same kind of prefixes ("app/", "emulator/", "acquisition/", "device/", "shared/"), and the new DecoderWindow source already uses bare names. So I'm making this file match: every project header becomes a bare name. The "tests/support/…" includes stay as they are, like the "support/…" and "bench/WindowBench.h" includes elsewhere.

This only works if the build adds each source directory to the test targets' include paths. I still need to check the build files. I also need to watch for two headers in different directories with the same name, since bare names would then clash. No logic changes, so the check is that every test and bench target still compiles and passes.